Every GL handle wrapper (VAO, VBO, texture, framebuffer, renderbuffer, transform feedback, shader, program) repeats the same try/catch boilerplate around its checkpoint, both in construction and destruction. The copies have already started to drift, with some commented and some not. I want one shared place that defines the create-and-release error behaviour, so all handles behave the same and future fixes land once.

Right now VAOHandle's constructor calls glGenVertexArrays and then runs GLUTIL_CHECKPOINT inside a try. On any exception it deletes the array and rethrows, because the destructor won't run for a half-built object. The destructor deletes the array, checkpoints, and catches std::logic_error, printing to std::cerr. The same shape is pasted across every handle type, with only the GL create and delete calls and the name changing.

I'll move this into a small guard header that offers two helpers. guardCreation takes a call site and a cleanup lambda. guardRelease takes a site, a type name for the message, and the delete lambda. A lambda that captures this fits better than a macro or a base class, because the handles differ in how id_ is initialised. The shader handles use a member initialiser and the rest use glGen*. The logging and exception includes can then leave this file. GLUTIL_SITE has to carry the same function-name strings as before. A test should check three things. A failing checkpoint during creation deletes the id and propagates the error. A failing checkpoint during release is caught and logged, not thrown from the destructor. The log message names the handle type.